Restoring host state is not repeatable. When the beat frequency is linked to the grid ("Yes & up/down") and the stream sets a new beat, the grid moves the linked slot cells while the values are being read. If a later value in the stream is missing (the stream is cut short) or is not a number, that parameter ends up with whatever the grid just wrote into it. So the same bytes loaded over the same parameter values can give different results, depending on whether the engine actually held a slot on its cell or the controller only stored it. A value the stream lacks should keep what it held before the restore began.

Today `LoadParams` walks the parameters in order and reads one double each. It stops at the first read that fails, and it skips any value that is not finite. Skipping is meant to mean "leave it as it is". But restoring an earlier value such as `kBinaural` calls `ParameterChanged`. With the link set, that probably re-links the grid and writes new cells into the slot parameters. By the time the reader reaches slot 2, "as it is" no longer means "as it was". A plugin whose engine held slot 2 on cell 24 gets shifted, while one whose value was only set through `setParamNormalized` does not. The same input then gives two different outputs.

I will take a snapshot of every parameter value when `LoadParams` starts, into a buffer sized once in the constructor. When a value is missing or not finite, the loop uses the snapshot value instead. If the parameter already equals it, the loop moves on without a spurious `ParameterChanged`. Otherwise it goes through the same `AllowParamRestore` check and `SetValueClamped`/`ParameterChanged` path as a real value. The loop must also stop breaking out once `pos` goes negative, because every parameter after the cut has to be brought back to its snapshot, not only the first. It still returns the negative `pos`. Muting the grid link during a restore would also work, but it would also stop references that are restored on purpose from re-linking. Deferring all notifications to the end would change the order callers see. The snapshot touches only the values the stream does not supply.

One edge case: a parameter that `AllowParamRestore` refuses keeps whatever the grid wrote, just as a supplied value would be refused. That is consistent with the existing behaviour. The same snapshot approach covers both a NaN and a short stream.

The test should build two plugins with identical state bytes: one with slot 2 set through `Set` and one through the controller. Both should be linked with `kLinkFreq` 2. It then loads a stream with a 7 Hz beat and slot 2 either NaN or cut off right before it. It should assert that the resulting state bytes match, that the beat is 7, and that slot 2 is 24 on both. It should also check that the engine's `slotCell[1]` is 24 again on the plugin whose grid moved.